The plot legend and the result fields format R², CCC, IIC, ⟨Rm²⟩ and RMSE with a fixed decimal mark. They ignore the decimal separator the rest of the window uses. Users whose locale uses a comma therefore see mixed notation. All result texts should follow the window's chosen decimal separator, and each label should read the same wherever it is shown.

Right now the label constants are defined privately in each statistics source, alongside the text builders (R2Text, CCCText, IICText, RmSquaredText) that it defines. The statistics file also keeps its own duplicate copies of the labels. Every builder calls FormatResult with just a value and 4 digits, so the separator is whatever FormatResult defaults to. The legend builder LegendTexts uses the same builders and formats RMSE directly with "RMSE = ".

I want one shared home for the result texts that takes the separator as an argument. The pure formatting then stays independent of the window. Each caller passes DecimalSeparator() from the window layer: ShowR2, ShowCCC, ShowIIC, ShowRmSquared and LegendTexts, including the RMSE line. Passing it in is cleaner than having the text code query the window itself, and it can be tested directly. The duplicated label constants go away with this.

Tests should check that each text uses the separator passed in and keeps 4 digits. R2Text should still square r in extended precision, and ⟨Rm²⟩ should still average the two directions. Legend and field texts should match for the same values. I still need to check other callers of these builders for the new parameter.